Replies from the server reach waiting callers as plain strings. A real answer, a server refusal, a dropped link and a command that got no answer before its time ran out then all look alike, and callers must guess by parsing the text. Callers should be able to tell these cases apart directly. Failures should still be shown to users with an accurate reason.

Right now CReplyWaiter::Deliver takes a QString. Wait hands back an optional QString, and the session builds that text itself. On a disconnect or an expiry, UnansweredReply::For turns the cause and the command word into a fake reply string. Some consumers then run IsErrorReply-style checks to work out what happened. The cause is that the transport type throws away the kind of reply. I'll carry a CServerReply through the whole path instead. That covers dispatch, answerAllPending, the dispatcher queue and WaitReply.

Another option is to keep strings and add a prefix convention. That would leave the guessing in place, so I won't do it. The waiter header only changes its two signatures and stored member. Its locking and the atomic flag stay as they are.

Every consumer has to change as well. The Tcl session dialog shows the server text as it came, or the reason when nothing came. The bulk progress dialog needs a result text. The event map and property edit paths read the answer on its own. In answerAllPending, one LinkLost reply now goes to every pending target, so I should probably check that no consumer needs the command word in that reply.

Tests should cover three things. A real reply should come back as the answer. A refusal should be told apart from an answer. Expiry and disconnect should each arrive as unanswered with the right cause.